The drawing helpers for shadows and glow, and the surrounding rendering code, are laid out inconsistently. Some long argument lists are aligned under the opening parenthesis, some run past the line width the rest of the code keeps to, and trailing comments are padded to arbitrary columns. Running the project's formatter therefore rewrites these files, and those layout changes get mixed into unrelated diffs. I want these sources to match the formatter's output exactly, so later changes show only real edits. Nothing about what gets drawn should change.

The file holds an anonymous namespace with constants, a `drawShadowLayers` template, and three public helpers: `drawEllipseShadow`, `drawRoundedShadow` and `drawGlow`. `drawShadowLayers` fills `shadowLayers` expanding copies of the offset area, with alpha fading by `(1 - share) * strength * shadowDensity`. The two shadow helpers pass it a lambda that fills an ellipse or a rounded rectangle. `drawGlow` builds a radial `juce::ColourGradient` from the `glowStops` table. All of this logic stays exactly as it is. What bothers me is only the layout. Continuation lines are aligned under the opening parenthesis, and the trailing comments on `shadowDensity` and `glowThreshold` are padded out to a column that no other line uses.

The cause is that this code was formatted by hand, or with an earlier style. The formatter style the project uses now indents continuation lines by a fixed four spaces instead of aligning them to the bracket. When a whole parameter list fits on the next line, it breaks straight after the open parenthesis. It also aligns a group of trailing comments one space past the longest statement in that group. Judging by where lines wrap, the line limit is probably around 120 columns. Two groove `drawLine` calls in the knob drawing code run past it today.

I could fix the odd lines by hand, but then the tree would still disagree with the formatter and the next run would churn it again. Keeping bracket alignment would also push arguments far to the right whenever a function name is long, as in `textInkBox` or `drawPopupMenuItem`. So I am running the formatter over the rendering sources and accepting its output as it stands. I am not tuning individual lines. The other files that get the same pass are the look-and-feel code with the popup-menu constants, the knob drawing code with its local `gradient` helper, and the text measuring and drawing helpers. Each one only changes wrapping, indentation and comment padding.

There are a few layouts worth checking after the run, to confirm the formatter handled them sensibly. The `glowStops` initializer now wraps its last pair onto a second line. That looks uneven, but it is what the formatter produces, and the values are untouched. The lambda in `drawRoundedShadow` keeps its body braces on their own line under the fixed indent. The nested stop list in `drawBigKnob` gets shallower continuation indents. Comment groups in the look-and-feel file re-align to the longest statement in each run of lines, so a lone comment such as the one on `tooltipExtraWidth` collapses to a single space.

No names, signatures, constants or expressions change. Callers in other files need nothing. The only follow-up is to look at whether any other sources still differ from the formatter, and to reformat them in the same way so the whole tree stays consistent.

For verification, the build has to succeed with no new warnings, and the rendered output of shadows, glow, the knob, menus and tooltips has to be pixel-identical to what it was before. Comparing snapshots of those components, if the project keeps any, would confirm that. The lasting guard is a formatter check that runs the formatter in dry-run mode over these files and fails if it would change anything. That pins the layout so this drift cannot quietly come back.